The comment on AddDatabase misleads: it suggests that any new Open of a path, even one that fails, replaces everything filed for it, and it ties the empty lists to a "failed read". Anyone relying on it gets re-open behaviour wrong. It should state precisely when lists are empty and when earlier data is replaced.

The declaration comment says AddDatabase walks the header and schema, makes the working database when the header was read, and files the four lists, "which a failed read files empty". It goes on with "A new Open of a path replaces all it had". Read together, these say a later Open that fails still overwrites the earlier entry. The emptiness condition is also vague: "failed read" could mean the whole file or just the header, yet the working database is already tied to the header. I want one condition, whether the header was read, for both. I also want replacement limited to an Open that actually reads, so a failed re-open is not described as wiping good data.

I am changing only the wording. I still need to check the implementation of AddDatabase to confirm it keeps earlier entries when the read fails, and to fix it there if it does not. The return value stays false when the file could not be read. Tests should cover two cases. First, a failed AddDatabase on a path that was already filed leaves that path's maps untouched. Second, a file whose header is not read gets empty lists and no working database.